The Smith chart code turns a reflection coefficient into a screen pixel in several places: impedance-to-pixel conversion, marker placement, the Rp arc drawing and transmission-line points. Each place repeats the same scaling and centring arithmetic. That conversion should be defined once, so the copies cannot drift apart.

Today ZToPixel, MarkerPixels, the Pixel lambda in DrawRp and LinePixel each compute the reflection coefficient and then repeat the same formula. It scales by Ext(Radius), rounds, adds the result to CenterX and subtracts it from CenterY. The copies differ only in operand order. Any later change to the mapping, such as a sign or an offset, would have to be made in four places. I'll add a const member on TSmithChart in the header that takes a smith_detail::TGamma and returns a QPoint. That needs smith/ChartMath.h included. DrawRp and LinePixel each keep their own guard against a zero or tiny denominator, and every caller only hands off the final step. ZToPixel still fills PX and PY by reference.

MarkerPixels is the one subtle case. It used to negate the offsets DX and DY for the mirrored point. I'll mirror the returned point through the centre as 2*CenterX − x and 2*CenterY − y. That gives the same integers as before, because the rounded offset is computed once and then reflected. A test should check that every path gives identical pixels before and after, including the mirror point and a near-zero denominator.